Two UI test files build the environment for running the program as a child in a throwaway home by repeating the same steps: create Documents, set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The copies can drift apart. One shared way to put a child program in a fresh home is wanted, so every test isolates the program the same way.

StartProgram here, and RunProgram in the command-line test, each create the Documents folder under the temp home. Each then copies the system environment and points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into that home, the last two at .config and .local/share under it. Only what comes after differs. StartProgram forces the offscreen platform and applies the caller's overrides. RunProgram sets a quit-after-start variable and removes the display variables. I move the common part into a helper, test::EnvironmentInHome, in a new tests/ui/ProgramHome.h. It takes the TempDir and returns the QProcessEnvironment, so each caller keeps its own extra inserts and removals on top.

The order stays the same. The offscreen setting and then the overrides are still inserted after the home variables, so an override can still replace any of them. The helper must still create Documents, because the programs expect it. The new header has to be added to the test build sources, probably in the build file. Any other tests that spawn the program should probably get a look too. The existing tests stay as they are, and that they still pass would show behaviour is unchanged.